When points are written, the registry already knows which numbers this run has written, but every row still goes through statements that test the database for an existing row first. Each number and each corner-list entry should be written exactly once, and the write path should rely on what the run itself knows.

`ControlInsert` already returns early when `HasNumberInBlock` finds the number in that block. `BlockPointPhase` writes only when `HasNumber` says the number is new. Both then call `NoteRow`, so the registry's own record already decides what may be written. Yet they send the rows through `InsertKoordinatKontrol` and `InsertKoordinatDetay`, which probably repeat that existence test in SQL. Keeping both tests is redundant and slower, and the two could disagree on edge cases such as how neighbourhood ids are compared. I'll switch these call sites to append statements that probably just add the row, named `AppendKoordinatKontrol` and `AppendKoordinatDetay`. Their SQL still needs a look, and the Kose/Tekrar corner path gets the same treatment.

For this to hold, `HasNumber` and `HasNumberInBlock` must not create map entries by lookup, so they should use `constFind`. Corner lists also need a per-list key so a number is listed once. The test should draw parcels of the same name in neighbourhoods "9" and "09" and in different ones. It should also put points on a second layer, then check that tblKoordinat and tblKoorParsel hold each row exactly once.